Every mini-game, the Euler graph puzzle among them, carries its own copy of the same plumbing: an override that returns its event-word table, an override that maps skip and reset onto the game, and one resource call per sound. The copies have already drifted apart in small ways, which makes them hard to review. The Euler graph puzzle should state only what is particular to it, which is its word table, and leave the dispatch to the shared mini-game base. Its behaviour must not change: command 13 and the two skip strings (matched exactly) skip, and "reset" in any letter case resets.

Today the Euler graph object builds its rules from a local table, kWords: "skip_btn" and "btn_skip" map to kMiniGameSkip as exact matches, and "reset" maps to kMiniGameReset ignoring case. It passes empty defaults to the CGMiniGameObject constructor and overrides GetEventRules to return kRules. It also overrides OnGameAction so that reset calls ResetGame and every other action goes on to the base. Its two sounds are registered one at a time. The sibling games are being moved to a base constructor that takes the rules directly. Their own OnGameAction overrides go away, and Hanoi's now defers to CGMiniGameObject::OnGameAction for skip and reset, so the base probably dispatches both.

None of the shared rule tables the other games now use matches this word set. The caseless one also accepts "btn_reset" and makes the skip strings caseless. The plain and button variants differ on reset. So I keep a local table and hand it to the constructor instead of picking a near miss. I rename it to kEulerWords and kEulerRules, probably so the names stay clearly apart from the shared tables that are now in scope. Both overrides can go. I should confirm that the base's OnGameAction really sends reset to ResetGame, because that is the one path the removed override handled itself. The sounds go through AddSounds like in the other files. This game keeps the default sound-device handling, unlike Hanoi and Sokoban.

A test should send command 13, exact "skip_btn" and "btn_skip", and "RESET" or "Reset", and expect a skip or a reset for each. It should also check that "SKIP_BTN" and "btn_reset" do nothing.